The Image menu has no way to change a picture's size. Users can reduce colours, rotate, and view the histogram, but they cannot scale a picture to new dimensions. Add a Resize choice to the Image menu that offers three ways to scale: a fast interpolation and two smooth methods, resample and distill. Each method should also be usable from recorded scripts, so that batch work can resize pictures too.

Today BuildMenus fills the Image menu with the reduce sub-menu, a separator, Histogram, and a JPEG sub-menu. ConnectChrome wires the rotate items and buttons, then leaves zoom to the view. Nothing there offers a size change. The form's header now declares the resize handlers, the Interpolate and Distill helpers, and a ResizeCopy hook for the imaging library. So this file needs two things. It has to create the menu entries, and it has to route their clicks to those handlers.

I will put the Resize sub-menu right after the reduce sub-menu, before sepImage1. It gets its own accelerators: Interpolate (fast), Resample (smooth) and Distill (smooth). The three items are wired with Wire, the same way rotate is. The header says Distill is only offered for 24-bit pictures. That check has to run when the sub-menu opens, not when it is built, so I connect QMenu::aboutToShow on homeResize1's menu through ConnectGuarded to homeResize1Click. A test should confirm several things: the three items exist under Resize; each triggers its own handler; and opening the sub-menu fires homeResize1Click, so Distill is disabled for pictures that are not 24-bit.